The error bound for single-precision sums of byte values is derived twice: once in the fixed-table builder for the sixteen-row kernel, which sums in two chains, and once in the vertical single-precision margin, which sums in one. Each copy carries its own formula and long comment, so they can quietly drift apart. I want a single shared definition of the bound that both places use, with the results they give unchanged.

Today `make_fixed` converts each weight to float, adds up the double weights' absolute values as `magnitude`, and then walks the padded window of `taps` entries. Even and odd taps go into two chains (the even one starting at 1/2), and each chain's running total is added into `bound`. It finishes by adding `255 * magnitude + 3 * largest`. `single_margin` does the same with one chain, and it uses the double weights for the chain as well. The arithmetic is the same in both; only the chain count and the precision of the weights fed to the chains differ. So I will move it into one function next to the other shared helpers and declare it in the header. It will take the float weights, a count and the number of chains, and it will carry the full explanation, including the note that callers add a quarter on top. `single_margin` keeps its `1.25` factor and its scaling by 2^-24. `make_fixed` keeps its running `worst_bound`.

One subtle difference is that the helper measures magnitude from the float weights rather than the doubles. That changes the result only at the level of float rounding, and it arguably matches better what the kernel actually multiplies by. The helper keeps its chains in a two-element array, so only 1 or 2 chains are valid. The header should say this, or the function should assert it. A test should compare the helper with a hand computation for small weight sets at one and two chains, and check that both kernels still produce the double filter's bytes exactly.